Rebuilding a data set shuts the database for a single user, but that mode still admits anyone using the same login, and the office's desks use it. Someone can slip in around the backup, and anything they write after it is lost when the old file is replaced. A rebuild that was stopped partway can also leave the database shut, and the next attempt is then refused instead of finishing the job. A refused shutdown because someone is attached is also not recognised for what it is. The rebuild should stop as "in use" whenever anybody else got in, and should recover a database left shut.

Today RunRebuildJob asks the service for a single-user shutdown, and any EFbError from that becomes a refusal through RefusalOfShutdown. It then makes the work folder, backs up, restores, and replaces the file with the old one linked aside. Single-user mode in this engine only keeps out other logins, though. A desk signed in with the same user name as the rebuild can attach during backup, restore or replace, and whatever it commits after the backup's snapshot disappears with the old file. Two smaller faults sit next to this. kFbErrShutdownFailed holds 335544507, but the "someone is attached" error is 335544557, so that case is probably mapped to the wrong refusal. And a database already in single shutdown, left so by an interrupted rebuild, makes ShutdownSingle throw, so the retry gives up.

The shutdown-mode error (335544835) just needs to be let through. The database is already shut to others, and the undo path and the success path both bring it online, so the retry reopens it whatever happens.

For the intruders, the obvious move is to hold the single attachment ourselves so nobody else fits. But the backup needs that attachment while it runs, so the slot cannot be held across it. Looking at the monitoring tables after the backup would only show who is attached at that moment, not someone who came and left. CURRENT_CONNECTION is different: the engine hands out attachment numbers one after another, so the gap between two of our numbers tells whether anyone attached in between. Each opening also takes up some numbers of its own besides the one asked for. So I take the slot twice in a row and treat the difference as the cost of one opening. After the backup I take it again and expect exactly second plus two of those costs: one for the backup's opening, one for ours. Anything else means someone came in, and the rebuild undoes as InUse. A failure to take the slot at all means it is occupied, which is also InUse, with the engine message put in detail.

I'll wrap this in a small TSingleSlot class around its own TFbDatabase. It needs a TCP-or-local database name like the service uses, the job's credentials, and a short read-committed nowait transaction to read the number. Once taken after the backup, the slot stays held through restore and replace, so nobody can get in while the file is swapped. It has to be released before the database is brought online: at the start of undo, and right after the swap before the tidy-up. Free must never throw. A failed disconnect falls back to ForceClose, and the destructor frees too, so the rethrow path cannot leak an attachment.

Edge cases to keep in mind. The stop checks still come after the probes. The two initial probes also catch an intruder who is already attached, because Take fails when the slot is taken. If the per-opening difference ever varied between openings, the check would refuse rather than pass, which is the right way to fail. I'll also fold the comment about the aside name into its neighbour and drop the stray blank line before UndoRebuildJob.

Tests should show three things. First, an attachment made with the same login after the backup makes the rebuild return InUse, leave the database online, and remove the work folder. Second, a database left in single shutdown is rebuilt and comes back online. Third, an undisturbed rebuild still succeeds and leaves the aside copy. RefusalOfShutdown's mapping with the corrected code still needs a look.